The Slider widget's public setters can be called from any thread, and nothing catches a caller who does this off the message thread. These setters cover the range, value, editability, title, text-from-value function, orientation, thumb thickness and thumb corner radius. Each one touches the framework slider or the thumb component, so a call from a device or audio callback thread races the GUI. That race fails rarely and is hard to trace. Debug builds should stop at the offending call site right away, in line with the other widgets and mediators in the project.

Every mutating method on Slider reaches straight into JUCE component state. setValue and setNormalisableRange forward to the inner juce slider. setEditable enables both the thumb and the slider. setTextFromValueFunction replaces the formatter and repaints. setThumbThickness writes a property and calls resized(). setThumbCornerRadius sets a property on the thumb and repaints. JUCE components are not thread-safe, yet none of these methods says which thread it expects. The likeliest risk is a value update coming from device code: a callback pushes a new reading into a slider off the message thread, and it works until it doesn't.

I plan to put JUCE_ASSERT_MESSAGE_THREAD at the top of each of these setters. The alternative would be for the widget to marshal calls onto the message thread with callAsync. That would quietly change the ordering of calls, and a setValue made with a synchronous notification would no longer be synchronous. It also hides the real fault in the caller. Code that has to hop threads, such as the device-connection handlers that already post through callAsync, should do the hop itself, and the assertion makes it visible when it doesn't. The macro compiles to nothing in release builds, so there is no runtime cost.

setOrientation calls setOrientationStrategy, so a single misuse checks the thread twice. That is harmless, and it keeps setOrientationStrategy covered when it is called directly. I am leaving the getters such as getValue and getOrientation without the assertion for now. Reads could still race, but they don't mutate anything, and asserting on them may trip over existing callers that probably need to be audited first. Any test or setup code that builds sliders on a non-message thread, or without a MessageManager, will now assert in debug builds. Those call sites need a look.

The same treatment goes to the other widgets' setters and to the mediator entry points, so the rule is uniform across the UI layer. A test should confirm two things. First, calling each setter from the message thread still behaves as before: the value is set, double-click return is applied within the range, and orientation switches the style. Second, where the test harness supports it, a call from a background thread triggers the assertion in a debug build.